When a writer to the directory settings store is killed part-way through a write, its temporary file stays in the settings directory for good. Each such kill adds another, so stale temporaries pile up with nothing ever cleaning them. Later writes should clear away the leftovers of dead writers without ever deleting the temporary of a writer that is still running in another process. Separately, the print-options command says "there is no stored record" for every read failure. It should tell a missing record apart from one that is too long or cannot be read.

Today write() makes its temporary with mkostemp under kTemporaryPrefix, the value name and a random suffix, then renames it over the value. A writer killed before the rename leaves that file behind, and nothing ever removes it. The existing test even counts two leftover temporaries after two killed writers. read() collapses every failure into kEFail: an invalid name, a missing file, a FIFO or other non-regular file, a read error, and a value longer than the buffer.

The hard part of cleaning up is knowing whether a temporary is abandoned or still in use. A writer in another process may be half-way through its own temporary, and unlinking that would make its rename fail. Removing everything with the prefix is therefore wrong. An age threshold on mtime would either wait too long or catch a slow writer. Putting a pid in the name invites pid reuse and says nothing across machines sharing the directory. So I'll have each writer hold an exclusive flock on its temporary until the rename is done. A cleaner opens each prefixed entry with O_NOFOLLOW and O_NONBLOCK and skips anything that isn't a regular file. It tries LOCK_EX|LOCK_NB and moves on if that fails, so it never waits on a live writer. It unlinks only when the path still names the inode it locked, checked by comparing st_dev and st_ino from fstat and lstat, so that it never removes a file that took the name meanwhile. The sweep runs once per store object, on its first write, so not every write pays for a readdir.

There is a window on the writer's side. Between mkostemp and flock, a cleaner can lock the brand-new file and unlink it. After locking, the writer therefore checks that its path still names its descriptor. If not, it makes a fresh temporary, up to three attempts, and then fails with EAGAIN. If flock itself fails, as on a file system without it, the writer goes ahead, because a cleaner can't lock the file there either. The write path closes `fd` before the rename, and a lock belongs to the open file description. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that copy until the rename. If the dup fails, I unlink the temporary and fail with that errno. Retrying means reassigning a UniqueFd, so it needs a move assignment that closes what it held.

For reads, I'll add readValue() returning a ReadResult. It gives kMissing for an invalid name, an empty directory, or ENOENT from open. It gives kTooLong when the file holds more than the buffer, leaving the buffer untouched. It gives kUnreadable for open errors other than ENOENT, non-regular files, and read errors. read() becomes a thin wrapper that maps kRead to kOk and everything else to kEFail, so SettingsStore callers see no difference. The print-options command switches on the result and prints a separate message for each case.

The header should also document the flock protocol next to kTemporaryPrefix, add staleTemporariesRemoved_, and declare removeStaleTemporaries(). Other places that build temporaries or rely on their leftovers probably need a look.

The tests should cover these points. After several killed writers, a store's first write sweeps the earlier leftovers, so only the last one remains. A fresh store's write then leaves no temporaries at all. A live writer in another process, paused while holding its temporary, keeps it through another store's sweep and still completes its rename. The readValue cases need their own checks: a missing name, an oversized value, and a FIFO or directory under the name.